The UFF job tests each carry their own copy of the same fixture: reset settings, make a scratch folder, remove it afterwards, and in two places the same ReadBack helper. They also hard-code /usr/bin/python3 and shell out with popen to run numpy. The header-field checks in the export test are long runs of near-identical assertions that are hard to read and hard to compare against the format columns. I want the UFF test files to share one fixture and the project-wide test helpers, and the header checks to read as compact tables without losing anything they pin down.

Right now the export test file defines a UffExport fixture whose SetUp calls CTSSettings::ResetToDefaults and MakeScratch, whose TearDown removes the folder, and which has a ReadBack member that splits a file with uffref::split. The integrity and import files have the same fixture almost word for word, and integrity has a free ReadBack of its own. The shared helper header now gains a CUffJobTest class with exactly that setup, teardown and ReadBack. So in this file I replace the fixture class with an alias, UffExport = CUffJobTest. The test names and the dir member stay the same. The helper's scratch folder now comes from tessel::test::MakeScratch("uff"), so the paths change a little, but no test here depends on the folder name.

The numpy test currently checks for numpy with HaveNumpy. It writes read.py into the scratch folder, popens "/usr/bin/python3 ..." itself, reads the output into a buffer and asserts on pclose. HaveNumpy goes away from the helper header. HavePython from the common Python helper is imported into ufftest, so the check becomes HavePython("numpy"). To run the script I would rather call tessel::test::RunPythonText with the script text, the uff path as an argument and an output string, and assert on a zero result. That drops the hard-coded interpreter path and the hand-rolled read loop. The output parsing after it does not change. Whether RunPythonText writes the script to a temp file itself still needs a quick look, but its signature fits this use.

The header assertions in AsciiHeaderFieldsAndColumns mix icol, dcol and trim(cols) calls over records 6 through 11. I could keep them and only tidy the formatting. But a table of line, first column, last column and expected trimmed text is easier to check against the 58 record layout, and a single loop can report the record and column of any mismatch. Comparing text is a little stricter than comparing parsed numbers. The doubles in record 7 must match their exact printed form: 2.50000e-01, 1.00000e-03 and 0.00000e+00. The old test already pinned the 1.00000e-03 text, so this only extends an existing expectation. For records 10 and 11, columns 1 to 25 used to be checked as the integer 0. That only worked because icol parsed the leading field. The true content is four zero integer fields, so the table expects "0    0    0    0" after trimming. I need to get the spacing right to match the 5-column fields.

The binary header line in BinaryFormLayoutAndBytes is checked field by field with icol, plus a check that character 6 is 'b'. Its length is already asserted as 79. Comparing the whole line to one literal string covers every field, the 'b' and the padding at once. I add a short comment saying what the values mean: 58b, little-endian IEEE, 11 header lines, 16 bytes of values, and zeros for the rest.

Elsewhere, the integrity and import files switch to the same alias. Integrity drops its own ReadBack and its local MakeBandTrx in favour of the common one. The helper header drops its module environment, MakeScratch, and its hand-written file IO in favour of the common headers. The module environment now probably lives in tests/common/ModuleEnvironment.h, so I should confirm that it is still registered once per test binary.

What the tests should pin down stays the same: every header column, now compared as exact text, and the binary header as one exact line. The numpy round trip should still run, or skip cleanly when numpy is missing.